The fmt test that checks the tool rewrites only changed files and reports them assumes forward-slash paths. The tool names files with the host's separator, so on a host whose separator is not "/" the expected output probably never matches and the test fails for reasons unrelated to formatting. The test should expect exactly the file names the tool prints, on every platform, while still checking the same formatting behaviour.

Right now WritesOnlyWhatChangesAndTellsIt joins names like dir / "s/line.txt" and compares check.out and fmt.out against that string plus a newline. The literal "s/line.txt" keeps its forward slash, whatever dir's operator/ does. The comparison itself is fine where the native separator is "/". Where it isn't, the tool probably prints the directory and file joined with the native separator, so the expected text and the real output differ only in one character.

I don't want to normalise separators in the tool's output or strip them in the test. The output is meant to name files the way the host does. So I'll build the two file names the same way the tool would: take fs::path(dir / "s"), append "line.txt" and "train.txt" with the path operator, and call .string() on each. I hold those two strings in local variables, line and train, and use them for everything: writing the fixtures, reading files back, the expected stdout, and the arguments to the final fmt --check run. That way one spelling of each name is used throughout. The directory argument passed to run stays as dir / "s", because only the reported file names matter here. I'll add a short comment saying the names follow the tool's convention, so nobody rewrites them as literals later.

The checks themselves don't change. --check exits 1 and lists only line.txt without touching it. fmt exits 0, lists only line.txt, rewrites it to authoring::formatted(kLineDescription, kLine), and leaves the already-formatted train.txt as it is. A second --check on both files exits 0 with empty output.